The consumption edit dialog always opens at exactly 680 × 304. On desktops whose font is larger than the one it was drawn for, its boxes and their labels can be clipped or squeezed. It should keep that size where it fits, and grow only as much as its contents need.

Today TEntryForm calls setFixedSize(680, 304) near the top of its constructor, before any widget or layout exists. That size takes no account of what the contents need. With a larger desktop font, the period edit, the other boxes and their labels ask for more than the fixed size gives, and the layout has to squeeze them. I still want a fixed size, so the dialog stays non-resizable as now. I just want it to be at least what the layout needs.

So I move the call to the end of the constructor, after the layout is built and translateStaticTexts has set the real label texts, since translated labels may be wider. There I fix the size at QSize(680, 304) expanded to layout->totalMinimumSize(). At the usual font the dialog stays 680 × 304, and each dimension grows independently when needed. This follows the approach the detail page takes for its group heights. A test should check both cases: 680 × 304 at a default font, and a larger font giving a size no smaller than the layout's minimum.